The customize-columns dialog (CDlgCustCols) has public getters for its column list, width edit and remove button. Only the tests use them. They widen the dialog's interface and tie the tests to its internals. The tests should reach these widgets the way an automation or accessibility tool would: by their object names, through Qt's child lookup. Nothing the user sees should change. The tests must keep checking the same things: the state column is not offered, the width is clamped, Escape still applies the edits, and an empty layout disables removal.

Right now the CustomizeColumnsDialog tests call dialog.list(), dialog.widthEdit() and dialog.removeButton() to count columns, select a row, type a width and press remove. Those calls only make sense because the dialog hands out its widgets. The same pattern is being dropped elsewhere. The export-list tests now look up "Columns", "ExportHtml", "Styles" and "Group" by name. The gesture tests call a cellEditor() helper instead of list().cellEditor(). The change-watcher tests find the ChangeWatcher and ShellEventQueue as children of FileListChanges. So this dialog should follow suit, and the getters can probably go from CDlgCustCols once nothing else uses them. I still need to check that.

I'll add three small static helpers to the test fixture. Each calls dialog.findChild with a fixed object name: "ColumnList" for the QListWidget, "WidthEdit" for the QLineEdit and "RemoveColumn" for the QPushButton. With these, the test bodies read almost as they did. Only the receiver changes, so the assertions stay exactly as they are. An alternative is to befriend the fixture or keep the getters behind a test-only macro. Both still couple the tests to internals, and neither matches what the other suites now do. Lookup by name also checks something real: that the widgets carry stable object names a user's tools can rely on.

There are edge cases. findChild searches recursively and returns the first match, so each name has to be unique inside the dialog, and the dialog code has to actually set those names. I need to confirm that. If a name is missing, these helpers return null and the test crashes instead of failing cleanly. The export fixture's child<T> guards against this with EXPECT_NE. The customize dialog has only three lookups, and every use dereferences at once, so a crash would point straight at the missing name. Still, I may adopt the same guard if reviewers want consistency. The insertColumn() and chooseAttribute hooks, along with accept(), are still called on the dialog directly. They are behaviour, not widget access, so they stay.

The tests should still establish the same facts. In EscapeAppliesTheEdits, the list shows one fewer entry than the layout because the state column is not offered. Typing "1500" into the width edit leaves "999". Escape hides the dialog and keeps the edits. In ResetAllAndAnEmptyLayout, an empty layout gives zero rows, an empty width and a disabled remove button. After two insertions there are two rows and remove is enabled, and accepting yields the state column plus two title columns.